The core process runs several threads that all write to the console, and their output can interleave. Partial lines from one thread end up inside another's, and error messages from perror land mid-line. Each message should come out whole, so the console log stays readable for operators and for debugging.

In ServerJson, Say already tries to be careful. It builds the line plus newline first and then writes it to std::cout in one go, with a comment explaining why. Automeasure does not follow that pattern: it streams straight to std::cout. WriteResponse calls std::perror, which goes to stderr outside any coordination. Other modules are worse. The vision code, the serial port code and main chain several `<<` operations per message, so another thread can slip in between the pieces.

One write per line only helps if everyone does it, and nothing here serialises the streams against each other. So I want a single shared console helper that every module calls: PrintLine, PrintText for output without a trailing newline, and PrintSystemError in place of perror. Presumably each one holds a common lock.

I also need to keep the existing behaviour. The Automeasure message has no newline, so it goes through PrintText, not PrintLine. PrintSystemError still has to report errno the way perror did, so it must read errno before anything inside it can overwrite it. With the helper in place, the iostream includes can go.

A test should start several threads that print at the same time and then check that every captured line comes out whole.